The half-and-half byte mean, (d + s) >> 1, is written out by hand in the rectangle blend at alpha 128. The fade at equal weights needs the same result. The mean should live in one shared, well-tested place so the two blends can't drift apart and both keep the same rounding.

Today TRectMean16 builds the floor mean inline. It takes _mm512_avg_epu8 of d and s, which rounds up. It then subtracts the odd bit, (d ^ s) & 1, which it gets from a ternarylogic with immediate 0x28. The subtract is masked with 0x7777777777777777, so the alpha byte of each pixel keeps d. The fade blend at weight 128 wants the same thing. It currently does a biased maddubs and a byte permute to get there, which is heavier. I'll move the avg-minus-odd trick into a shared helper, FloorMeanBytes(a, b, which). Bytes outside `which` pass a through unchanged. TRectMean16 then becomes a load plus one call with the same mask, and its behaviour doesn't change.

The fade path can call the same helper with an all-ones mask. A test should pin the result to exactly (a + b) >> 1 for every pair of byte values, including 255+255 and odd sums. It should also check that the alpha bytes are untouched when the rect mask is used, and that masked-off tail lanes aren't written.